Each fuzz harness carries its own copy of the abort-on-failure assertion helper, some as a CHECK macro and some as a Check function, and repeats the same inline chunk-size random generator. The harnesses should share one assertion and one chunking routine so they stay consistent and are easier to maintain.

In this parser harness, a local CHECK macro calls std::abort when its condition fails. The chunked read loop advances seed with the LCG step seed * 1103515245u + 12345u and then takes 1 + (seed >> 16) % 300 as the chunk size. Other harnesses copy the same macro, or a Check function, and one of them uses the same formula with 200 as the bound. I am adding a shared fuzz_util.h that provides CHECK and NextChunk(seed, max). Every harness then includes it and drops its local copy. NextChunk has to take seed by reference and advance it, because the loop relies on the sequence continuing from one call to the next. It also has to keep the exact arithmetic, so the result stays in 1..max and existing inputs are chunked the same way.

I keep CHECK as a macro, not a function, so the Check call sites can be renamed without changing their behaviour. The min against n - in remains at each call site. No local CHECK definition can remain once the shared one is included, or the two will collide. None of the other harnesses still defines one. To test it, I would confirm that a fixed seed gives the same chunk sequence as before and that no chunk size is 0.